When the name service switch names systemd, a group scan is trusted to have seen every account and member. But systemd's service also answers from its own user and group records, kept in userdb folders, and an enumeration may not list those. Such a scan can then call a group's membership known when it is not. The scan should only count as whole when no such records exist. A remembered answer should also be asked again when records are added or removed, or when a file changes in place with its modification time restored.

Today `lists_every_entry` accepts "files", "compat", "db" and "systemd" as sources whose enumeration yields everything. `sources_list_every_entry` reads the switch file. It returns true when every source is one of those, unless plain compat lines are present. In that case `read_group_facts` goes on to scan the databases and treats what it finds as the full membership. For systemd this holds only partly. Its enumeration lists what comes from the passwd and group files it reads. Records it resolves from `name.user`, `name.group` and `user:group.membership` files in /etc/userdb, /run/userdb, /run/host/userdb and /usr/lib/userdb are something a scan may not see. So a machine with such records can have group members that no scan reports.

I don't want to drop systemd from the trusted list outright. Most systems name it and keep no records, and making them all fall back to asking only for the group's name would cost them whole answers for nothing. Instead I'll note in `SwitchSources` whether systemd is named. Only then will I check the record folders, and treat the switch as not listing everything if any folder holds a record. For the check, a missing folder or a path that is not a directory (ENOENT, ENOTDIR) counts as having no records. Any other open failure, a failed `dup` or `fdopendir`, or a `readdir` error counts as records present. Refusing is the careful answer when I cannot tell. I open with O_NONBLOCK and O_DIRECTORY so that a FIFO or device planted at the path cannot hang the walk. I cap the read at `kMaxRecordFolderEntries` entries, and a folder holding more counts as having records, so a huge folder does not stall every lookup. Matching on the `.user`, `.group` and `.membership` suffixes is enough, since those are the forms the service resolves.

Remembered answers are keyed to `source_stamps`, which stat only the four source files. A record dropped into a userdb folder would not invalidate an answer that was computed while no records existed. So the stamps now cover the record folders too, after the files. Adding or removing an entry moves the folder's times. The loop now runs over the whole stamp array and uses an empty path for slots with no folder. That means `SourceStamps` itself probably has to grow to hold the folder stamps, and that still needs checking where it is defined. While I'm there I'll add the change time to each stamp. An edit that keeps the size and puts the modification time back, such as a time-preserving copy or an edit within one clock tick, currently goes unnoticed, but its ctime still moves.

For tests, `AccountDatabases` gets a `userdb` list of folders that replaces the system's four. `user_record_folders` keeps at most four of them, matching the number of real folders. With a test's databases and no folders listed, no records are checked and the stamps for those slots stay empty. Otherwise the test would be judged by whatever the host machine keeps in /etc/userdb.

A test should pin down several things. First, with systemd in the switch and an empty or missing userdb folder, the scan still counts as whole. Second, dropping a `.user`, `.group` or `.membership` file into a listed folder makes the lookup take the by-sources path. That change should also invalidate a remembered answer without any change to passwd or group.

Finally, a test should confirm that an unreadable folder counts as having records. And it should show that rewriting passwd in place with the same size and a restored mtime still makes the answer get asked again, now that the ctime is stamped.